The operand-checking and address-normalising code in the assembler's operand layer compares logical register numbers and segment digits as bare integers: 3, 4, 7 for registers and 0, 7 for segments. Reading rules such as "a base of 4 with segment 7" means first working out that 4 is EBP/BP and 7 is SS. The code needs to say which register or segment it means, matching the naming the encoder side is moving to. Behaviour must stay exactly the same: every instruction must assemble to the same bytes and raise the same errors as today.

Today the file encodes the logical register order (r0..r7 standing for EAX, EDX, ECX, EBX, EBP, ESI, EDI, ESP) and the segment digits (0 for DS, 7 for SS, going by the prefix table) directly into its conditions. In_set checks RS_16_FIRST as r == 3 || r == 4. Exchange_base_index decides when to swap base and index using b == 4, s == 0, s != 7, i == 7 and i == 4. Normalise_mem32 rewrites an EBP base when reg == 4, and parse_byte_operand rejects byte registers with reg > 3. All of these are correct, but the meaning sits only in my head and in a comment in another file.

I want to give these numbers the names of the registers and segments they stand for: REG_BX for 3, REG_FRAME for 4, REG_STACK for 7, SEG_DS for 0 and SEG_SS for 7. The encoder file already uses the same names, along with REG_SOURCE and REG_DEST, in rm16_base, rm16_pair and emit_segment_prefix, and it should share one definition with this file rather than get a second copy. Local constants here would let the two files drift. I still need to check where that shared definition lives and that it is visible from this file. I am naming the logical registers after their role (frame, stack), not after EBP or BP, because the same number means BP in 16-bit forms and EBP in 32-bit ones.

The replacement must not change any comparison. In parse_byte_operand, "reg > REG_BX" only works because BX is the last register with byte halves in the logical order, so the name has to stay exactly 3. In exchange_base_index, the two branches of move_ebp_to_index differ only in SEG_DS versus "not SEG_SS", and I must keep that asymmetry. I am leaving the other range checks in in_set (3..6, 5 and 6, 7) and the op.reg = 0 placeholder as they are for now. Some of them are ranges over the order rather than single registers, and they can be looked at separately.

A test should assemble a set of operands whose encoding depends on these checks and compare the bytes with the current output. It should cover byte operations on si/di, which must still fail with RC_BYTE_REGISTER, [ebp] and [ebp+disp32] with and without ss:, ebp or esp used as base versus index under EX_D8 and the other rule, and 16-bit [bx]/[bp] forms.